The publish backlog can wedge or misfire in three ways. If the broker keeps ending the session over one publication, for example one too large for it, that publication goes out first on every reconnect and everything behind it waits for good. A session with a long round trip or a deep queue is taken for broken even while acknowledgements keep arriving, because only the oldest waiting publication's age is looked at. And a write that fails because the connection has just died (EPIPE or a TLS error) permanently drops that publication, when it would succeed on the next session. All three should be fixed.

Today every backlog entry sits on `sent` or `waiting`. When a session is lost, `backlog_session_lost()` splices `sent` back in front of `waiting`, so the next session republishes in the same order. Nothing limits how often that can happen. If the broker ends the session every time a certain publication arrives, that publication is first again on each reconnect and the backlog never gets past it. The only way out today is a refusal from the library, which `may_succeed_later()` reports as permanent, and the broker's behaviour never produces one.

I want a per-entry count, `tries`, that goes up when a session is lost while that entry is the oldest in `sent`. When the count reaches `BACKLOG_MAX_TRIES`, the entry is dropped, noted in its own drop log ("never acknowledged by the MQTT server"), and counted in `refused` like a library refusal. Only the oldest entry is charged. The publication the broker chokes on is most likely the first one it has not acknowledged, and charging everything in `sent` would throw away innocent entries queued behind it. Once the culprit is gone, the next oldest starts from its own count, which is still zero because it was never the oldest. That is slower to converge than a shared count, but it does not punish neighbours. The header's doc and the file's invariants comment need to say that an entry can now leave in three ways: acknowledgement, a library refusal, or this limit.

The timeout in the connection code compares the hand-over time of the oldest waiting publication against `ACK_TIMEOUT_MS`. With a deep queue, publications handed over together keep getting acknowledged one by one, yet the oldest still waiting was handed over long ago, so a healthy but slow session gets torn down and republished. That wastes work and now also eats into `tries`. I'll record `last_ack_ms` on each acknowledgement and return the later of it and the oldest hand-over time. The getter's meaning changes, so I'm renaming it to `backlog_ack_wait_since_ms()`, and `acks_overdue()` and the comment on `ACK_TIMEOUT_MS` need updating to match. A peer that swallows every acknowledgement still trips the timeout, because `last_ack_ms` then never moves. `backlog_clear()` should reset `last_ack_ms` and flush the new drop log alongside the existing one.

The third problem is in `may_succeed_later()`. It accepts only NO_CONN, NOMEM and CONN_LOST. A publish into a connection the broker has already closed, before the loop notices, fails with an errno error (EPIPE), or with a TLS error over TLS. Those are currently treated as never-going-to-work, so the entry is refused and lost. I'll add `MOSQ_ERR_ERRNO` and `MOSQ_ERR_TLS` to the transient set. The risk is that an errno error that really is permanent would stall the walk, but the next session makes that visible, which is better than silently dropping data that would go through.

The drop-log header includes `stdint.h` below the uloop extern block, so I'll move it above that while I'm there.

The test should pin down several things. Right after sending, the wait time is the hand-over time. After an acknowledgement it is at least the time of that acknowledgement. With no session it is -1. A hand-over time far beyond what 32 bits of milliseconds hold comes back intact. Each of the four transient codes stops the walk with nothing refused. An oldest entry survives `BACKLOG_MAX_TRIES - 1` lost sessions and is dropped and counted at the next one, after which the rest are sent in order. One further loss must not drop the new oldest.